Three things are off around correcting a run. The confirmation for letting a driver repeat a run names only the run, not the driver, so an official can't tell whose time they are about to clear. After a time is entered, picking another driver's row leaves the big digits on the last entered time. They should show that driver's own time in the chosen run, or be reset if he has none. And after undoing an entry and entering it again, the status bar still reports the undo instead of the new entry. The display should always describe the driver and step in front of the official.

Today the re-run confirmation is built from the run caption plus a fixed sentence saying that undo (Ctrl+Z) brings the time back. The driver in the clicked row never appears in it. I want the results side to compose the question from the row and the run, so it reads "Lauf 2 von Nr. 2 B wiederholen lassen?" followed by the same undo hint. The correction action then just asks that text. Putting the wording next to the data means a test can check it without a dialog. I'll extend the existing test where number 2 receives a re-run, asserting the exact string for run 2.

For the digits, choosing a row currently updates the entry state but probably leaves the running-time display on whatever was last entered. The rule I want: after choosing a driver row, the display shows that driver's time in the current run if he has one, and otherwise is reset. A data-driven test covers the cases after entering 50,00 for number 4 in run 1. Number 2 has a time of his own and should show 45000 ms. Number 4 should show the 50000 he was just given. Number 3 has no time and should produce exactly one displayReset and no runningTime. To make the check meaningful, the test first moves to number 2 and only then starts the spies. That way a signal seen for number 4 really comes from choosing him again, not from the entry itself. It also asserts that shownNumber follows the chosen start number.

For the status bar, Race forwards RaceResults::stepped to followStep, but a freshly done command probably never reaches stepReported. After an undo, the status bar still reports what was taken back even though a new entry has since been made. I'll connect RaceResults::commandDone straight to Race::stepReported. Then undo, redo and new commands all report through the same signal, and I avoid another special case in followStep.

The test for that goes into the existing "taken back where it was made" scenario. I'll spy on stepReported before the class switch and undo. After the entry is made again, the last report should be "Lauf 1 von Nr. 3 C: 50,00 eingetragen (vorher leer)". Other parts of the project are moving at the same time, such as certificate names, the gender column and the event place, but none of them affect these checks.